When the steps read one built-in template after another and then come back to an earlier one, the 3D head view rebuilds its whole-head display list from scratch. Only one lit and one textured list are kept, so any new head throws away the last list of its mode. The overlay view does the same with its single list. On large heads, those rebuilds make switching templates slow. A head made again exactly as an earlier one was should find its list already made, in both views, lit and textured. It should also draw exactly what a fresh build would.

Today the head view keeps two whole lists, one lit and one textured, named 1 and 3. In `buildDisplayLists` it picks the slot by mode alone. It reuses that slot only if the context serial matches, the inputs compare equal, and `sameGeometry` or `sameGeometryAndTexture` holds against the slot's stamp. Otherwise it rebuilds into that same slot. So going back to the other mode is cheap. Reading template A, then B, then A again rebuilds A each time, because B has already overwritten A's slot. `drawWhole` also assumes exactly two slots, since it compares `wholeShown_` against `whole_[1].name`.

The fix is a small cache instead of one slot per mode. I'll keep `kWholeLists` lists, three for now, named 1, 3 and 4. Name 2 has to be skipped because it is the gathered triangles' list. Reuse becomes a search: `keptWhole` walks every slot and returns the first one that was made (`used != 0`), belongs to the current context, has equal inputs, and passes the geometry or geometry-and-texture check for its mode. Each time a list is shown it gets `used = ++wholeUses_`, a recency counter. Zero keeps meaning "never made".

Replacement is where the real choice lies. A plain least-recently-used policy could evict the last-shown list of the other mode. That would break the behaviour we already have, where a stage going back to the other mode finds its list. So `wholeToReplace(mode)` does three things. It first returns any slot never made or from another context. Otherwise it finds the most recently used list of a different mode and protects it. It then evicts the least recently used of the rest. With three slots, that guarantee still leaves room for two heads in the current mode. I considered adding a separate slot per mode with its own history, but one pool with a protected entry is simpler and uses the slots better.

Edge cases: the protected slot only counts lists from the current context. After a context change, the first stale slot is returned right away. `drawWhole` now looks up the slot whose name equals `wholeShown_`. Every slot has a name and `wholeShown_` starts at 1, so the lookup always finds one. The existing `ListRenamed` helper, which routes list 1 to another name, has to be shared. I'll move it into `views/list_renamed.h` so the overlay can use it too.

The overlay needs the same treatment. It keeps three `HeadList` slots named 1, 3 and 4, with a plain least-recently-used `listToReplace` since it has no modes. When it replaces a slot that was built in the current context, it deletes the old GL list right away. Its `Recording` has to replay under a chosen name, so `make` takes the name and installs a `ListRenamed` when the name isn't 1. The fallback path, used when the recording could not keep every call, also builds under the slot's name.

The test should load built-in templates in turn, in both views and in lit and textured modes, with the build counters watched. It should widen a template in place to force a real change. It should assert that a list is built only when no kept one matches, that three different heads stay cached, and that drawing from a kept list gives the same pixels as the list's first build and as a fresh context.